The batch-run tests still check the run's file count by reading a shared, global run-state object. That global is going away: the driver should no longer keep the file in hand's number and name in process-wide state for the interface to read. Once it is gone these tests will not build. The tests should keep proving the same behaviour, namely how many files a run handled, how Escape cuts a run short and that a mask matching nothing counts nothing. They should check it through what the user actually sees on the main screen.

Today the RunBatch tests include driver/run_state.h and assert on runState.fileCount. They expect 0 when the mask matches nothing, 4 when every match is packed (skipped files included), 1 when Escape stops after the first file, and 3 when two stray keys are dropped before the Escape. Elsewhere the RunState struct, with fileCount, baseName and extension, is being retired. addLogEntry now takes the code, file number, file name and errno explicitly, and run_state.h keeps only the options, the log codes and the per-file report. So runState no longer exists and these assertions have nothing to read.

I could add some accessor that exposes the count just for tests, but that adds API with no user. The count is already visible: the FILES field at column 28, row 10 of the main screen. PacksEveryMatchCountingSkippedFilesToo already checks field(28, 10, 2) is "4 ". There the fileCount assertion is simply redundant and goes. In the two Escape tests I replace the count checks with the same field expecting "1 " and "3 ". This is stronger anyway, because it proves the number reached the screen and not just a variable. The include of run_state.h also goes.

The no-match case needs care. There is no count of 0 to read. The run ends before any file is handed on, so I expect the field to stay blank, seven spaces wide at that position. The assertion pins "untouched" and not "0". If the driver later starts writing a zero there, this test will say so. The other assertions in these tests, on archives, the status window and blank rows, stay as they are.